Building and querying the cluster hash costs more per word than it should. Every lookup and insert goes through a general key describing either one word or two words joined by a blank, and through out-of-line calls whose overhead rivals the probe itself. Small hashes also reserve more text storage than they need. Adding and finding words should be noticeably cheaper, with exactly the same results: the same entries, the same stored text and the same places per record.

Today every probe builds a TKey holding First, Second, a Joined flag and the hash. Lookup then walks the slots and calls Matches, which compares sizes, compares the first part and, for a joined key, also checks the blank and the second part. Store copies the key's text into a block. So even a plain single-word Find pays for the two-part key shape and for a separate call. I would rather have one probe routine, templated on a predicate that receives the stored word, and force it inline into its callers, because the call costs as much as the probe. Find then passes a predicate that checks size and bytes of one word. Insert takes the hash, the text size, the predicate and a writer that fills in reserved bytes, so each caller describes its own key shape. Store becomes Reserve, which only hands out the space.

The probe copies each TSlot by value and still returns the empty slot where it stopped, so Insert does not need to probe a second time. SameBytes keeps its short two-load paths, and the long memcmp moves into a noinline helper so the hot path needs fewer registers. The first text block can start smaller than kTextBlock, which helps small hashes. I also want places_ to become a plain owned array; that probably works because its size is known when the layout is done, but that still needs a check. Tests should confirm that joined two-word entries still match only the same words with the blank, that a missing word still returns null, and that words longer than 16 bytes compare correctly.